The main browsing window needs a live play list window handed to it when it is built, so that window has to exist before the program can show anything. Startup should only build the play list window when it is actually needed. Meanwhile "Open at Startup" must keep working, and closing the program must still record whether the play lists were showing.

Today TChildForm keeps a QPointer to the play list widget, set through set_play_list_window. In showEvent it shows that widget when the play list "open at startup" flag is set. In closeEvent it saves the flag from the widget's isVisible(). ProgramWindows now holds a ProgramPlayListWindow instead of a TPlayListForm, so it no longer has a ready widget to pass in. Keeping the setter and passing play_lists->window() would build the window eagerly, which is the thing to avoid. BrowsingServices already offers open_play_lists and play_lists_shown, so I'll add one more callback that shows the play list window at start. Then the form needs no pointer at all, and I can drop the setter, its declaration and the member.

Both callbacks may be empty, as they probably are in tests, so each one is checked before it is called. play_lists_shown must not build the window: a window never made counts as not shown. A test should check three things. With the flag set, the show event calls the new callback. With that service unset, nothing happens. Closing when no play list window was ever made writes false and does not make one.